On Windows, a control-pipe test can hang forever. Its handler waits for the stop token through a condition_variable_any with a stop_token. That wait can miss the wake-up when the stop comes from another thread. The test should always finish once the channel is destroyed, so the suite never stalls.

In DestructionEndsAHandlerThatWaitsAndTheClientReturns, the handler sets handling, then blocks on a local mutex and a condition_variable_any. It calls wait(lock, stop, pred), and the predicate never becomes true. The only way out is the stop request that arrives when the channel is destroyed. That overload wakes through a stop callback run on the destroying thread. The same problem is being fixed in SendTicket::AwaitRun, and the Windows runtime can miss that wake-up, so the test can hang just like program exit could.

I'll keep the test's logic but avoid the callback wait. The handler will sleep in 10 ms steps and check stop.stop_requested() each time. A predicate-free wait needs no mutex or condition variable at all. So the <mutex> and <condition_variable> includes go, and <thread> comes in for sleep_for. The handler still returns "too late" after the stop. The test should still check that destruction ends the handler and that the client call returns.